On two of the page editor's tabs, the panel tab and the measures tab, the hand-placed frames sit lower and reach further down than the pane has room for. The pane then has to scroll for room a frame's own spacing takes up. I want these tabs tightened vertically so that as much as possible fits without scrolling, with nothing overlapping or cut off.

In construirpanel each slot is a group placed in a grid of four columns. Rows start at y 188 and step by 164. Each group is 154 by 158, with a 138 by 100 image at 20, and the name box and remove button at y 128. In construirmedidas the numbered groups sit in one row at y 294, 153 by 204 after this change (206 today). Their contents stay where they are: the image ends at 110 and the name row is at 116. Once the pane measures only the tab on show, and for a tab without a layout measures the bottom of its childrenRect, these bottoms decide whether the pane scrolls. So I want to trim slack rather than rework the grid or turn these tabs into layouts. That keeps the tabs' positions stable and needs no change to how the pane measures them.

For the panel I shorten the image to 96 tall. I move the name box and remove button up to 122 to match, cut the group to 150 tall, and set the row step to 152. That keeps a small gap between rows while saving about 12 pixels on every row after the first, and 8 on the last group's bottom. For the measures I raise the row to 286 and trim the height to 204, which cuts 10 from its bottom. Its inner controls still end well inside the frame. A check should confirm that in each panel slot the name row clears the image (20 + 96 sits below 122), and that nothing pokes past its group. It should also confirm that the tab's childrenRect bottom drops by the expected amount.